The windowed runtime still sends extension calls through the old ExtensionCalls path. Device-side extension handling, with the accelerometer and fixed fatal errors for the audio player, torch and platform extension ids, never reaches a program run in the window. The window should use the same device extension handling so programs behave the same on both.

Right now MainView::load builds an ExtensionCalls object on the loaded VirtualMachine and keeps it in the extensions member. DeviceExtensions already sends the accelerometer id to its Accelerometer. It is also gaining cases for the audio player, torch and platform ids, which call machine.fatalError with an "Unknown opcode!" message. Any other id still raises KErrVM "Dll not supported". Keeping two dispatchers means the window drifts from the device behaviour. So I am switching the window to DeviceExtensions and not teaching ExtensionCalls the same ids.

The change is small. Swap the include, the make_unique in load, the forward declaration and the unique_ptr member type in the header. I pass only the vm, so files fall back to a fresh HostDeviceFiles. I still need to check that this default suits the window. I also need to check whether ExtensionCalls has other users, or whether it can go now. A test should drive extension calls through the window runtime. It should pin down that the accelerometer works and that the audio player, torch and platform ids give their fatal errors. It should also pin down that an unknown id still raises code 10.